When the chosen alarm file exists but is not a wave file, the looping alarm tries to play it anyway. The sound effect reports the failure only after a delay, and on some machines never, so the alarm can stay silent. A non-wave file should fall straight back to the built-in alarm sound so the alarm is always heard.

PlayLooping resolves the configured file with ResolveAlarmFile and uses the built-in sound only when that resolution comes back empty. Any file that exists, including an mp3 or a renamed text file, is handed to the player as a local URL. The sound effect rejects such a file only some time after being asked to play it, and on some machines it gives no report at all. Waiting for that error therefore cannot be relied on, and the user may get no alarm.

I am adding a check before the URL is chosen. It reads the first 12 bytes of the resolved file and accepts it only if those bytes start with "RIFF" and bytes 8 through 11 are "WAVE". A file that is shorter than 12 bytes, cannot be opened, or fails the read counts as not a wave and falls back as well. I check the header rather than the extension because a mislabelled file would otherwise still get through. The rest of PlayLooping stays as it is. Tests should cover a valid wave header, a non-wave file, a truncated file, and an empty resolution, and should check in each case that the expected source is selected.